The bit-for-bit tests for Klineberg and principal_direction compare the fast routines against the literal iteration, but each comparison probably runs only along whatever vector width the build happens to choose. Other widths, and shapes whose sizes leave partial blocks, can go untested on a given machine. I want both tests to check every available width and to cover more awkward and larger matrix shapes. Failure messages should name the width as well as the shape and step count. A wrong result on one code path should not hide behind a machine that never takes that path.

Right now MatchesTheLiteralIterationBitForBit loops over a fixed list of shapes, eight of them from 1×1 up to 5×40 and 33×5. For each shape it builds one random matrix from a seeded mt19937 and runs Klineberg and reference_klineberg for iteration counts from 0 to 21. It then calls expect_bitwise_equal with a label made of the shape and the step count. PrincipalDirection's MatchesTheLiteralFormBitForBit does the same with its own shapes. It draws a random member subset (kept with probability 0.6, falling back to row 0 if empty), and checks both that subset and all_rows against reference_direction. Both tests only exercise the width the code picks when it runs.

The product kernels now carry more than one lane width. The tMeanPanel header says 2, 4 or 8, the fewest that hold every mean. So one run of the test no longer covers all of the fast code. Other test files for kmeans, sqkmeans and the mean panel are moving to a shared for_each_width helper from tests/algorithms/each_width.hpp. That helper calls a body once per width and hands it a label string. I use the same helper here rather than a hand-rolled loop over widths, so that every algorithm test selects widths the same way. The exact mechanism of forcing a width stays in one place.

Inside each test, I wrap the whole shape loop in a for_each_width lambda that captures by reference. I prefix each message with the width label so a failure says which path broke. The generator is shared and keeps advancing, so each width gets fresh random matrices rather than the same ones. That is fine, because fast and reference are always computed on the same B or data within an iteration. It also widens the inputs sampled. In sqkmeans the slow reference is computed once outside the loop and reused. That matters there because the reference is costly, but here the reference is cheap and per-shape, so I keep it inside.

I also extend the shapes. For Klineberg I add 16×4, 19×7, 37×23 and 70×130. These probably give exact multiples of a block, odd remainders on both dimensions, and a case large enough that several full blocks run before the tail. For principal_direction I add 90×101, a larger case with an odd column count. The existing tiny shapes such as 1×1, 1×3 and 12×1 stay. They cover the degenerate single-row and single-column cases at every width.

The file needs <string> for std::string in the lambda signature, plus the helper header. Iteration count 0 still belongs in the list. At zero steps the result must match exactly at every width, and the separate NoStepsGivesTheNormalisedAllOnesVector test stays as it is.

What the tests pin down: for every width the helper offers, every listed shape and every step count, the fast result equals the literal iteration bit for bit. The label identifies width, shape or subset size, and steps. Whether the helper really forces each width rather than just relabelling the same path is something I still need to confirm in the helper itself.